The move visitor in the search first checks each move against the moves that earlier phases of the node have already tried (the PV move and, in the quiet phase, the killers), and only then applies the futility rule. Futility decides most moves at shallow depth on its own, so the duplicate lookups are spent on moves that would be dropped anyway. Moves should be filtered in the cheaper, more decisive order, with search results unchanged.

Right now searchVisitor first rejects a move whose code equals node->pv[ply] in the tactical, killer and quiet phases. In the quiet phase it also scans killers[ply] whenever mayBeKiller holds. Only after that does it compute childMaterial and apply the futility rule. That rule drops the move when node->depth - 1 is within FUTILITY_MAX_DEPTH, the material plus FUTILITY_MARGIN stays below node->alpha, no record extension applies, and givesCheck returns 0. Both filters end the same way, by returning 0, and neither changes state the other depends on. The futility rule looks only at the move and the node's bounds, never at the phase. So it does not matter which one rejects a move, and running futility first is a pure reordering. I am putting the futility block first and the duplicate check after it. I am also adding a note to the existing comment that an earlier phase having tried a move makes no difference when the rule applies.

One trade-off is that a duplicate PV or killer move that is also futile now reaches extendedByRecord and possibly givesCheck. Those are only a handful of moves per node, and the common futile move probably fails on the arithmetic test before any of that runs. I leave checks as it is, so any later use of the cached answer still sees NOT_KNOWN or the real value. A test should confirm that node counts and best moves are identical at fixed depth before and after the change, including positions where the PV move or a killer is futile.